Inside a transaction on PostgreSQL, every write costs a full round trip, even when nobody reads its affected-row count. Many small writes in one transaction are therefore slow. I want a way to issue such writes without waiting for each answer, while still surfacing any error and rolling the transaction back.

Today Db::exec and Query::exec run a statement and wait for the server's answer, and Db::exec returns the rows-affected count. Inside a transaction that wait is wasted when the caller ignores the count. On PostgreSQL the statement could be sent now and its result collected together with the next statement that waits, or with the commit, in one round trip. So I am adding Db::execLater and Query::execLater. Query::execLater sends through the prepared statement's send. It keeps the table-written notification that exec gives, and it resets the row position. I also make MultiRowInsert a friend of Db, probably so it can use the same path. I have not checked that the statement's send really defers on PostgreSQL, or what it does on SQLite, so that still needs a look.

The deferral is only valid in some cases. Outside a transaction the error has to reach the caller at once. A schema change has to clear the statement cache at once. In both cases I fall back to exec(). An unprepared query throws just as it does elsewhere. The deferred error surfaces at the next waiting statement or at commit, and the transaction rolls back. Tests should pin down a failing deferred write throwing at commit, data being rolled back, and the fallback outside a transaction throwing immediately.